The device list window is only a bare shell today: a fixed-size window with the timeout and speak-pause boxes, the autostart check box and a VLC path label, with Escape to hide it. Users cannot see their receivers, edit a receiver's name, address, login, ports or HTTPS, or add, delete, reorder or save entries. The window should offer the full device list and form, the general settings and their captions in the chosen language, sensible keyboard order and shortcuts, and the default ports on an empty form. Without it, receivers cannot be managed at all.

Right now the constructor fixes the window at 420 by 555, creates the timeout box with a range of 3 to 20 and the speak-pause box with 3 to 10, an autostart check box and a plain QLabel for the VLC path, and binds Escape to hide. There is no list of receivers, no data form, no buttons and no captions. Whoever calls the window has nothing to drive the editing operations through, so the window cannot do its job.

I am building the whole layout in a CreateControls step: three group boxes for the list, the device data and the general settings; the list widget with delete, up and down; name, address, user and password fields; a web port box with an HTTPS check box; clean and add; and in the general frame the stream port, speak pause, timeout, an editable VLC path field with a search button, autostart and save. Each control goes through Place from the shared controls header with a number and a geometry. That number is probably the control's object name for lookups elsewhere, which still needs a look. The group boxes are created first and then lowered, so they do not cover the controls inside them. The window itself does not edit data. It emits signals such as saveDeviceRequested, addDeviceRequested, moveUpRequested and searchVlcPathRequested, and reads from a DeviceList it is handed through AttachDevices but does not own. The header and the settings code already expect that split, and VlcPathDisplay becomes a QLineEdit there too.

For tab order I could list each setTabOrder pair by hand, but that breaks every time a control moves. Sorting the direct children that take tab focus by their y and then x, with a stable sort, gives top-to-bottom, left-to-right order straight from the geometry. The speak-pause and timeout boxes should change only by arrows, so a small spin box subclass makes its line edit read-only. The port boxes stay typeable with a range of 1 to 99999. Ports are stored as text in the profile, so SetPortText uses trimmed().toInt(). Text that is not a number gives 0, and setValue then clamps it to 1. That is a known effect of keeping ports as text, and I want it written down in a comment.

The web port needs its own handling. The port box emits valueChanged whenever ShowInForm, ClearDeviceForm or the settings code writes a value, but only a change the user makes should reach webPortEdited. I check hasFocus inside the lambda. A signal blocker around every programmatic write would be the other route, but it is easy to forget at some call site. Using editingFinished instead would miss clicks on the arrows. HTTPS passes on clicked rather than toggled for the same reason.

Edge cases: FillDeviceForm returns quietly when nothing is selected, when no list is attached, or when the row is past the end of the list. SelectRow with any row outside the list clears the selection and sets the current row to -1. ClearDeviceForm puts in 80 and 8001, unchecks HTTPS and moves the focus to the name field. Relabel sets every caption and tool tip from the texts table so that a language change, reached through F6 and cycleLanguageRequested, can redraw the window. F5 and Escape both hide the window, and Ctrl+S saves. The window keeps only a title bar with a close button and opens centred on the primary screen.

A test should check that a new window shows ports 80 and 8001, that SelectRow(-1) and a row past the end leave nothing selected, and that a non-numeric port text shows as 1. It should confirm that programmatic port writes emit no webPortEdited, that typing in the speak-pause and timeout boxes has no effect, that the tab order follows the layout, and that each shortcut and button emits its signal.